The default kit that the program writes for a new user sounds thin. Every hit point has only one or two samples, taken from a sound folder filled by our own generator, so soft and hard strokes barely differ and the cymbals in particular sound artificial. The starting kit should instead use real recorded drums: the "GMRockKit" from Debian's hydrogen-data package, with five velocity layers on every hit point, ordered so that louder strokes really do sound louder. If those recordings are not installed, the kit writer should fail and say clearly which package is missing.

Today the kit writer builds the drums and, as it goes, calls `sound()` with a hit point index and a short list of layers. Each layer is a file name such as "kick.wav" under runDir + "/Sounds/kit", with hand-picked velocity bounds. Existence is checked with `QFileInfo::exists`, and `nextSound` numbers the sounds in the order of the calls. That gives 17 sounds in total, most hit points with a single layer, and all of them depend on whatever the generator synthesised into that folder.

I want the recordings from /usr/share/hydrogen/data/drumkits/GMRockKit, where each instrument comes in five files named `<Instrument>-Softest/Soft/Med/Hard/Hardest.wav`. The obvious approach is to take those suffixes as the layer order, but they do not always rise in loudness; the floor tom, the ride and its bell, the pedal and the closed hi-hat break the order. So I will decode each take with `decodeSampleFile` at 44100 and measure the RMS of its first 200 ms. Because the frames are interleaved stereo, that is min(size, 2·rate/5) values. I then stable-sort the takes by that measure, loudest first. The first 200 ms is what is actually heard before the next step usually covers the note, which makes it a better measure than the whole tail. The five files then go onto fixed, nearly equal velocity ranges from 127–102 down to 25–1, so the whole range 1–127 is covered with no gaps.

Rather than indexing hit points by position, I will name them ("Kick right foot", "Hi-hat side", "Ride20 top" and so on) and find them by `name` in the preset. A wrong name then reports itself instead of silently sounding the wrong surface. A table of voices maps drum, hit point, instrument and an optional hit type; the hi-hat keeps its top closed and its side open. Both crash hit points use the Crash recordings. `buildKit` should only build the geometry and return the struck drums, so `KitBuilder` loses its sample folder and its sound bookkeeping.

Because layers are now given out of file order, the numbering becomes its own pass. It walks `allDrums` in pre-order, then their hit points and levels, and sets `sndID` consecutively. The same pass checks that every hit point ended up with exactly five levels and names any that did not. There are several failure paths, each with a message on stderr: the kit directory is missing (the message points at hydrogen-data and scripts/install-deps), a take cannot be decoded, or a hit point name is unknown. Before writing, I will also clear `DrumSetFile::soundFolder(path)` recursively. That folder holds only this kit's sounds, and stale files from the old synthesised kit should not linger beside the new ones.

Elsewhere, the synth helpers for shimmer and modes probably have no users left once the generator stops making cymbals and toms, so they can go. The generator's other callers still need a look.

The default-kit test should now expect 13 hit points × 5 layers = 65 announced sounds. For every hit point it should check five levels with distinct files, contiguous ranges starting at 127 and ending at 1, each about 127/5 wide, and valid sound ids. The main-window playback test gets stricter too: from the note's frame, the output should equal the chosen recording scaled by the note volume. The real samples ring longer, so notes need wider spacing and the auditions need longer to fade.